Decoding run-length-encoded 24-bit TGA images is slower than it should be. In the fast row path, expanding a run packet into pixels costs more than expected, and this matters because most runs in typical images are short and there are many of them per row. I want run packets in 24-bit rows to expand faster, with byte-identical output on both little- and big-endian hosts. Runs near the end of a row must still never write past the row. Raw packets and the general fallback path should behave exactly as they do today.

Today `PackedRow24` handles a run packet by copying the 3-byte pixel four times into a small stack array and then copying that 12-byte pattern once per four pixels. The loop may overshoot the packet, which is allowed as long as `room >= n + kRunStepPixels`. Otherwise it falls back to one 3-byte copy per pixel. I see two costs. First, the pattern is built in memory from narrow 3-byte stores and then read back with wider loads, which likely stalls on store-to-load forwarding. Second, the `for` loop checks its condition before the first copy, even though nearly every run needs only one or two steps.

I plan to widen the step to eight pixels, which is exactly 24 bytes, or three 64-bit words. I will build those words in registers with shifts and ORs from `p[1..3]`, so no memory round trip happens before the store. The shift amounts follow from each word starting at byte offset 0, 8 and 16, which is 0, 2 and 1 modulo 3 within the pixel. On big-endian hosts the words need a byte swap. I would rather use `__builtin_bswap64` under `std::endian` than rewrite the shifts, though I should check that every supported compiler provides that builtin. The loop becomes a `do`/`while`, so one store covers any run of eight or fewer pixels. This is only correct if `n` is at least 1, which I believe holds because TGA packet counts are stored minus one, but I should confirm how `n` is derived. Raising the step to 8 also tightens the `room` guard, so short rows and row tails will use the per-pixel fallback more often. I also need to update the comment and add `<bit>`.

Tests should cover run lengths 1, 7, 8, 9, 16 and the longest packet, including runs ending just inside and just outside the `room` threshold. They should check that bytes written past a run are correctly replaced by the following packet and that nothing beyond the row changes. They should use pixel values with three distinct bytes so that ordering errors show up.